The host-state tests build their own helpers for unwrapping and wrapping the JUCE binary state blob. These are an XML extractor, a blob builder with the magic header and length prefix, a state-document template, and a hard-coded expected fresh-instance XML string. All of them live in an anonymous namespace inside this one test file. Other test files that need to build or inspect state blobs would have to copy them, and copies drift. Move these helpers to a shared test-support location, and keep this file's tests checking exactly what they check today.

Right now this test file defines `xmlOf`, `blobOf`, `stateWith` and the `kFreshState` constant in its anonymous namespace. `xmlOf` skips the 8-byte header and drops the trailing NUL, reading `getSize() - 9` bytes as UTF-8. `blobOf` writes the magic `0x21324356`, the UTF-8 byte length, the XML and a zero byte. `stateWith` wraps attributes and children in a `<SOLK stateVersion="1" ...>` root and closes it with `<MIDI/>`. These are really about the state-blob format, not about this test file. They are what any other state-related test, perhaps a migration or preset test, would want, and duplicating them risks tests drifting apart.

My plan is a shared test-support header, `support/StateBlob.h`, with a `stateblob` namespace. It holds `xmlOf`, `blobOf`, `stateWith` and the fresh-instance XML, which I'll name `freshState`. I'll pull the three functions in here with using-declarations so the existing test bodies keep calling them unqualified. I'll refer to `stateblob::freshState` explicitly at its single use, since the old `kFreshState` name is going away. `saved` and `restore` stay local, because they depend on `SolkProcessor` and aren't really blob-format helpers. Keeping the processor dependency out of the shared header seems right.

The bodies must move over unchanged, byte for byte. That means the same header constant, the same length arithmetic, the NUL terminator, and the exact fresh-state string, including the odd single space between the XML declaration and `<SOLK`. Any whitespace change in `freshState` would break `BlobOfAFreshInstance`. Since the helpers will live in a header, they need to be `inline` or defined in a way that avoids ODR violations once several test translation units include it. I also need to check that the header includes what it uses, such as the JUCE core headers for `MemoryBlock`, `MemoryOutputStream` and `String`, rather than relying on include order in this file. The test build probably needs the support directory on its include path too, and that needs a look.

One ordering detail is that the using-declarations sit before the gtest include and before the existing `using statetest::setPlain`. That is harmless, but they need the header's namespace to be declared first, which the include above them provides.

For verification, the tests in this file should pass unchanged. `BlobOfAFreshInstance` still pins the header magic, the length field equal to `getSize() - 9`, the trailing zero byte, and the exact XML against `freshState`. The other tests exercise `blobOf` and `stateWith` round-trips through `restore`. No new test is strictly required. If another file starts including the header, building both together will confirm there are no duplicate-symbol problems.